The way a request is mapped to a file is spread over loose, writable fields of the request context: the path, the document's file, its folder, its confinement root, the link policy, the download flag and the folder resolution. Each stage patches some of them, so a stage can leave a half-updated document, and mapping again decodes whatever the path already holds. A share link's token also shows in the path. I want mapping to produce the path, the document and the resolution together, from an address it is given. The rest of the server should only read them, and a document should always be replaced whole.

Today MapRequest resets doc_dir, document_root and follow_links on the context. It then calls MapDocument, which decodes and cleans request.path in place, joins it with the default document under doc_dir, and clears force_download. ChooseStartPage then rewrites request.path or calls ChooseDocument, and ResolvePath reads the context and stores request.folder. Every field is public and mutable. ClaimUserFolder appends the user name to request.path, and RefuseDocument clears request.document. The document is really one thing: a file, its folder, a root, a link policy and a download flag. Yet nothing keeps those parts consistent. Mapping also decodes the current path, not the address the client sent, so remapping depends on what earlier stages left in it.

My plan is to do the mapping on a local MappedPath that holds a path and a MappedDocument. Only at the end do I move the results into private members behind path(), document(), folder() and share_token(). The address comes in as a parameter, and the one-argument MapRequest forwards request.http.path. That means decoding always starts from raw input. SiteDocument builds the site-page document from the root, the path and default_doc. A path that is empty or ends in '/' gets the default document appended, as before. The folder is the site root, the root is left empty, and follow_links and force_download take their false defaults, so the old resets still hold. I prefer this to keeping the fields and adding setters, because the start page, the user-folder claim and the resolution each need to change the path or the document while the context stays read-only. Passing the MappedPath through makes that explicit.

The ordering matters. ChooseStartPage handles "/" and "/welcome" before resolution, and "/welcome" is left alone when home_folder is empty. ResolvePath sees the mapped path, including a user name appended by ClaimUserFolder. The share token is hidden only after resolution, so resolution still sees the full address. share_token_ is cleared on every mapping, so a remap of an ordinary address cannot keep an old token.

Other code has to follow. ResolvePath, ClaimUserFolder and HomeFolderRule take the MappedPath or the MappedDocument. The document-opening code reads document().file, Root() and follow_links in place of doc_dir, document_root and follow_links. RefuseDocument goes away. Routes that chose a file through ChooseDocument probably need to assign a whole MappedDocument, and any other reader of request.path, request.document or request.folder needs a look.

Tests should check several things. "/" picks the WML, mobile-profile, first-run, welcome-redirect or index page according to the client and settings. A trailing slash maps to default_doc. "/welcome" maps to the home folder only when one is set. A usr path gains the user name. Mapping twice from the same raw address gives the same path and document. A share address yields a hidden path and its token, and a following ordinary mapping leaves share_token() empty.